The main window has to know every child window and dialog it can open. It includes the queue window, the access-level dialog, the splash screen and the data module directly. The units below it reach it through global accessors. The report, administration and archives actions are wired to do nothing until their windows exist.

I want the main window to open only what the program hands it for each action, and to do nothing for an action nobody has supplied. Child windows and callback objects should talk to a narrow interface rather than to the concrete form. That breaks the dependency cycle and lets tests bind windows of their own.

Today the main form sits at the top of a knot. Its source pulls in ChildQueue, DlgAccessLevel, FormSplash, AccessLevel and DMClientMain. The constructor calls TAccess::MainWindowCreated and publishes itself through an atomic g_form for the scheduler thread. Access level and About each have a private execute method, and Reports, Administration and Archives are wired to an empty lambda. The child factory type takes a TClientMainForm*, so every child window's header depends on the form. TClientApplication finds the form through ClientMainForm() and the data module through ClientMainDM(). The form depends on the windows and the windows depend on the form, and nothing can be tested with a window of its own.

I'll pull what the lower units actually use into a TMainFormServices interface and have the form implement it. That covers OpenChildWindow, CloseChildWindows, the status calls, AddRawInput, AddLiveLogMessage, Defer, MdiArea, SetStatusPanelText, SetReceiverRunning and SetQueueEnabled, plus InputBufferGauge and CloseMainWindow. The TChildFactory type moves there and takes a TMainFormServices*. TChildFormBlank is then built against the interface, and TClientApplication is handed its form and its connection in the constructor. The templated OpenChildWindow stays on the form as a convenience: it captures this and passes the form to TChild.

The form still owns the actions, so the program has to say what each one opens. One option is a signal per action that the program connects to. A factory kept per action is simpler, though, and it keeps the "bring existing window to front" logic inside OpenChildWindow. So I'll add BindChildWindow and BindDialog, keyed by the action's object name and stored in hashes keyed by QAction*. A name that is not an opening action (actReport, actAdmin, actArchives, actQueue, actLogsReport) raises Exception. So does a name that is not a dialog action (actAccessLevel, actOptions, actAbout). The opening list doubles as the closing order for CloseChildWindows. A bound dialog runs modally, with the main window as its parent, and the action is checked while it runs. An unbound action of either kind silently does nothing, which replaces the placeholder lambda honestly.

Two behaviours relied on the form knowing other units. First, actReceiver and actEnableQueue call the data module. They now go through a connection set with SetConnection, held as a QPointer so the actions become no-ops both before it is set and once it is destroyed. Second, the idle update enabled actOptions only for administrators. I'll have the program decide that through SetOptionsAllowed, which defaults to true so a fresh window allows it. The TAccess::MainWindowCreated call and the g_form global leave the form. The program probably has to make the first call itself, and whatever read g_form needs a look to see how it reaches the executor now.

Elsewhere, ClientApplication drops its global lookups, and its deferred log-off has to find another route. The program's startup has to bind actQueue to TChildFormQueue with commandsRDM, bind access level and About to their dialogs, and set the connection and options permission. The shell test fixture should do the same when it connects as administrator.

A test should trigger each opening action. It should check that actQueue yields exactly one ChildFormQueue and that a second trigger brings back the same window, not a second subwindow. It should check that the still-unbound actions create no subwindow and ask no question. For dialogs, it should check that access level shows DlgFormAccessLevel and About shows SplashForm. While the dialog runs, the action should be checked and its parent should be the main window, and unbound actOptions should show nothing. It should also pin down that binding a dialog name as a window, or vice versa, raises. Finally, a test-only child bound through the public call should open like any real one.